The payload builders for the lunar, date, dial and timing screens all emit bytes through a loose set of helpers: PutU8, PutBE16, PutBE32 and PatchBE32. These names don't make clear that every field is big-endian. They also don't separate appending a value from overwriting one at an earlier offset. I want one clearly named big-endian writer used consistently everywhere, so the byte layout is obvious and harder to get wrong.

Today LunarHeader writes its header with PutBE16 twice for the scaled font height, then PutBE32 for kGlyphsStart, then PutU8 for the color byte. That byte is 1 when k is 2, otherwise color plus one. The other builders mix these same free helpers with PatchBE32 for back-filled offset slots, and the date pattern code reaches them through the payload namespace. The widths are implied only by suffixes, and "Put" versus "Patch" hides the append-or-overwrite distinction. I'm grouping them under a BigEndian namespace: Append8, Append16 and Append32 for growth, and Put32 for writing at a fixed offset. That is clearer than just renaming each free function.

This is a pure rename, so the argument expressions and their order stay the same. The int64_t widening stays too, probably for the overflow or range handling the old helpers had, and I still need to check that the new functions keep that. Every caller has to move over, including AppendPatternSection. Tests should pin the exact bytes of each header, such as LunarHeader at k of 1 and 2, and check that patched offsets land in the right slots.